Today, a help page link to the setup helper reaches the front end only through a program-wide named notification. Some screen has to subscribe to that name on a global center, and remember to unsubscribe when it is destroyed. The page is trusted to name an action, and that name is passed on as a broadcast. I want the help link handling to state exactly which actions a page may ask for. A known action should go straight to whoever hosts the help viewer. An unknown one should only be logged.

Right now useOf strips the action prefix from a link of the application or maker scheme. It compares the rest of the address against NotificationNames::setupHelper and hands back that name, or an empty string if the name is anything else. Then follow posts the string through NotificationCenter::defaultCenter(), or logs "a page asked for an unknown action" when the string is empty. So the whitelist is really a notification name. The outcome depends on some observer having registered for it elsewhere, and TouchRemotes does exactly that, with a destructor that exists only to remove the observer.

I'd rather make the allowed set a type. An Action enum holding only ShowSetup, plus the "bw_setuphelper" name kept next to it in the header, means useOf fills a std::optional<Action>. Empty still means "not allowed", so that part of the check is unchanged. follow then takes a perform callback, the same way it already takes openOutside, and calls it with the action. I could keep posting but with an enum, but that would keep the global registry and the observer lifetime work. A callback lets each viewer wire the action directly, for example TouchHelp emitting setupWanted, which TouchRemotes connects to showSetupInstructions. I'll guard against an empty perform so a viewer that offers no actions simply does nothing. follow still returns false for an action link.

Every caller of follow now needs a third argument. TouchHelp has to gain the signal, and the notification includes go from this file. Tests should check that useOf gives ShowSetup for the setup helper link and an empty optional for other action names. They should also check that follow calls perform only for the known action and returns false for both.